The market-data entry points (subscribe, request playback, request mdquery) take the factory's client as a bare pointer and then use it for the whole request. If a logout runs meanwhile, the client can be deleted while the request still uses it. Each request should keep its client alive until it finishes, and a logout should end such a request early rather than free the client under it.

Today python_subscribe, python_request_playback and python_request_mdquery call request_client, which checks EnvironmentSetUp and then returns whatever ClientFactory::Instance()->CreateClient(false, "./cert") hands back. Nothing ties the client's lifetime to the request. A logout on another thread can uninstance and delete it while the request is still subscribing or querying. The null check at the top only covers the moment of the call, not the rest of the request.

I am replacing the free function with a RequestClient object. It holds an optional ClientLease over the ClientFactory, built with the same arguments and only when EnvironmentSetUp succeeds. get() returns null when no lease could be had. The lease holds the client until it leaves scope, so a logout that comes in meanwhile can close the client and defer its deletion until the request is done. That matches DeleteLater now taking a before_delete hook and reporting whether it got a thread. I use a scoped lease rather than a shared pointer, since a logout should be able to close the client early and not merely delay the free. It is non-copyable so a lease cannot escape. Callers declare the lease const and take get() once, keeping the existing null check and INVALID_CLIENT return. A null result now also covers a logout already under way.

Tests should pin down three things. A logout during a long request does not free the client before that request returns. A request started during a logout gets INVALID_CLIENT. Outside python_init_env .. python_fini_env the error line still names the entry. Other callers of request_client probably need the same conversion.